When one integration test fails and leaves the program under test running, that stray instance keeps its files and the output locked. Every later test in the fixture then fails for the wrong reason. Each test needs to start with no leftover instance, so one real failure does not cascade into others.

The fixture's cleanup already undoes what a test leaves behind. It opens the Run key under HKEY_CURRENT_USER and deletes the "Quillmere" value, and it deletes the Start Menu entry. It does nothing about a process that is still running. If an assertion fails before the test closes the program, that process stays alive and holds the files the next test wants to reuse, including the output.

I can find the resident instance by its window class, kMaxMinWindowClass, using FindWindowW. Its owner comes from GetWindowThreadProcessId, and then I terminate it hard with exit code 9. A polite close message could be ignored by a hung or half-initialised process, so forcing termination is more dependable in cleanup. I wrap the handle from OpenProcess in UniqueKernelObject so it gets closed. Edge cases: when no window exists, or the id lookup fails, the cleanup skips termination. If OpenProcess fails, TerminateProcess just gets a null handle and does nothing. TerminateProcess returns before the process has fully exited, so files might stay locked for a moment; that probably needs a look. A test should confirm that a deliberately abandoned instance is gone before the next test starts.